The overview page of `trq serve` and its metrics query the catalog once per stream for each stream's first and last sample and its coverage of recent windows. With hundreds of streams, that means hundreds of round trips per page, and loading becomes slow on a large archive. The overview should fetch the figures for many streams together, so that the number of queries grows with the number of streams in batches rather than one per stream. The results must stay the same, and it should still work on both SQLite and PostgreSQL.

Right now ReadStreamFigures takes one station and channel and runs its aggregates. ReadOverview calls it in a loop over the sorted names, so a page of hundreds of streams costs one statement per stream. Each coverage sum uses CoveredSum, a CASE clamp of every row against [from, to), evaluated for every window. I want the function to take a list of streams and return their figures in the same order. It should build one statement per batch (kStreamsPerStatement, a hundred) over a VALUES list, with correlated scalar subqueries on STA=v.column1 AND CH=v.column2, so the STA, CH, TBEGIN index still serves each stream. For this I need a small CatalogStream struct in the header and more result columns in CFigureRow, since the batch brings back more columns per stream than the eight it has now.

The windows all end at one midnight, so I can split each window's sum. One part is the whole TQTY of files starting between consecutive starts. Another is the clipped part of files that start up to kFigureFileReach before a start and reach past it. The last part subtracts what files in the shortest window reach beyond the end. That way each file costs an addition instead of a per-window CASE. The header comment should describe this and say "a statement per hundred streams".

A statement that wide probably crosses PostgreSQL's JIT cost threshold, and compiling would take longer than the query, so read-only connections should turn jit off. Older servers reject the setting, so the error is ignored. ReadOverview has to gather the names, call once, and then match figures back by index. Tests should check that batched results equal the per-stream values, including edge cases: streams with no rows, files straddling a window start or the end, more than a hundred streams, and files reaching past the end.